When a good image needs more memory than the decoder can get, the read fails with no stated reason, so it looks like a damaged file that the user might delete. Out-of-memory failures in the codecs should be reported as out of memory, while other failures still just abort.

Today every codec entry point (PNG, JPEG, TIFF read and write, PCX, lossless JPEG transform) wraps its work in a catch-all that only calls Progress.Fail(). That sets the aborted flag but records no reason in GCodecFailure, so an allocation failure looks the same as corruption. I want one shared handler in the codec_failure unit that rethrows the current exception and sorts it. For std::bad_alloc and the RTL's EOutOfMemory it calls FailCodec with kOutOfMemoryText. Anything else keeps the old bare Progress.Fail(). FailCodec keeps only the first reason it is given, so an earlier, more specific one is kept. The handler must only be called from inside a catch block, since it uses a bare throw.

The callers then switch to it. The libraries that report memory trouble through codes rather than exceptions (libjpeg's error flag, libpng's message, zlib's Z_MEM_ERROR) have to raise EOutOfMemory or call FailCodec themselves. A test should check that bad_alloc and EOutOfMemory both give the out-of-memory reason and an abort. It should also check that an ordinary read error aborts with an empty reason, and that a JPEG under a tight memory limit reports out of memory, then loads once the limit is back.